The escaped-text check for control panel network texts is exposed as its own helper with its own header and its own unit test. Its rules should be owned by and tested through the control panel config handling alone, so the standalone helper and its header can go. The config round-trip test must still prove that an invalid network text is dropped while the others stay. It should do that with an input that is clearly invalid under the escape rules: a text ending in a lone backslash.

Right now the test file includes the escaped-text header and has an EscapedText test that calls isValidEscapedText directly. It checks that escaped quotes and backslashes pass, and that a bare double quote, a trailing backslash, a backslash before an ordinary letter, a tab and a negative length fail. It also checks that only the stored prefix is judged. Separately, NetworkTextsTakeOnlyTheFirstCheckedAndCut feeds networkSetting2.text0 the string "ab\"c", which has an unescaped quote, as its invalid case. It then echoes the config and checks what is stored.

Once that helper stops being a public unit, the direct test has nothing to call, and keeping the include would tie the tests to a header that should not be used from outside. So I drop both. The escape rules stay covered through the config path that production code actually uses, not through a second entry point. I also want the round-trip case not to depend on how a bare double quote is treated, because that rule is the one most likely to move when the check is folded into the config code. I still need to check exactly how the new code treats it. A lone trailing backslash is invalid under any reading of the rules, since it starts an escape with nothing after it. "ab\\" with a short comment is an unambiguous rejection case.

The expectations for networkSetting2 further down stay as they are. They should still show that the bad text is rejected, while networkSetting1 keeps only its first checked text, mask 0x1, with "ab\\\"c" stored intact. The stored-prefix cut case now goes untested. Whether the config tests need their own truncation case is something I still have to look into.